The run command loads the whole stimulus file into memory before the first cycle, so a long stimulus uses memory in proportion to its length. A mistake far down the file also stops the run before any of it happens. Rows should be read only as the run reaches them. A bad row should end the run at that point with exit status 2 and name its line. The reader should also:
- accept a UTF-8 byte-order mark before the header,
- refuse anything that is not a regular file,
- give the reason when the file cannot be opened.

Today `ReadStimulus` opens the path with `std::ifstream`, runs `std::getline` over every line and stores all cells in a `StimulusTable` of columns and rows. On an open failure it says only "cannot read the stimulus file" and the path. It opens whatever the path names, and it does nothing about a byte-order mark, so the first column name would carry one. I am replacing this with a reader object. `Open` opens the file and reads the header. `NextRow` returns one row each time the run asks for one, `AtEnd` tells a clean end from an error, and `Where` gives "path:line" for messages.

I am writing my own buffered line reader rather than keeping `getline`. That lets me cap a line at `kMaxLineLength`: wide values are legal, but one line must not take memory without bound. `OpenRegularFile` rejects non-regular files. I then clear `O_NONBLOCK` so reads block again. When the open fails, a `stat` decides between "not a regular file" and `strerror`.

Some edge cases need care. The byte-order mark is stripped only on line 1. A file with no non-blank line gets "has no header row", but only if no I/O error was already set. An empty header name is still an error.

`StimulusValue` changes too. The Number kind goes away, and Decimal now also covers fractions, through a `decimals` count with the point removed from the digits. The `inDouble` flag and `number` keep the exact-double path for inputs of up to 64 bits.

The run loop in the host still needs a look. It has to pull rows lazily, respect `--cycles`, and keep holding the last row after the file ends. I will also update the help text.

Tests should pin down:
- a header after a byte-order mark;
- blank lines skipped;
- a row shorter than the header holding its inputs;
- a row that is too long failing with its line, after the earlier rows were already printed;
- a directory or FIFO refused;
- the digits and decimals of a fraction;
- a huge integer not marked `inDouble`.